The settings header declares its geometry and location structs as WindowGeometry and SettingsLocation, without the T prefix the rest of the k740 code uses for types (TEncoderSettings, TConnectResult, TInterfaceSession). Other struct types such as RunOptions, DataFolders and ProbeResult are also unprefixed. Please make all type names follow the one convention so readers can tell types from functions and members at a glance. Behaviour must stay exactly the same.

Today the header declares two plain structs, WindowGeometry and SettingsLocation, and uses them in the LoadSettings and SaveSettings signatures. The same namespace already names its other types with a leading T, like TEncoderSettings. So in TInterfaceSession a member of type RunOptions sits next to a TEncoderSettings, and it is hard to tell which names are types. I am only renaming: the members and their defaults, the field order, the load and save semantics, and the comments all stay as they are. I am not adding type aliases under the old names, because keeping both spellings would leave the inconsistency in place.

Anything that names these types has to follow. That includes TInterfaceSession's constructor, connectTo, loadSettings, saveSettings and settingsLocation, both in its header and its source file. It also includes the settings test fixture, which brace-initialises TWindowGeometry and TSettingsLocation positionally. Because the field order is unchanged, those initialisers still mean the same thing. I am also renaming DataFolders, RunOptions, ProbeResult and PositionFormat at their declarations. I still need to check which other files, such as the main window and the option parsing, spell any of these names. No new test is needed. The existing settings tests just have to compile against the new names and keep passing, and that is enough to show the behaviour has not moved.